The batch mode can send, compose, filter and store passwords. It cannot compact, reorganize or export folders, restore a backup log, or list or add address book entries without the GUI. Scripts need these maintenance jobs. The help text must list each one with its arguments and options, so users can find them.

PrintHelp writes a fixed usage text to the given stream. It lists the existing commands (--filter, --set-password and so on), then --account N and the settings-file note. The parser now accepts six more commands. --compact takes FOLDER and an optional --minimum. --reorganize takes FOLDER. --restore-log takes FILE. --export takes FOLDER and FILE, plus --unix, --each, --separator TEXT and --separator-top. --addresses takes an optional GROUP. --add-address takes GROUP and ADDRESS, with --name and --nick. If help doesn't mention these, nobody will find them. I'll add one entry per command to the same string, in the same column layout, after --set-password and before --account. Long signatures wrap onto a second indented line, as --set-password already does.

The bracket nesting in the help text should match what the parser enforces. --separator-top is nested inside the --separator bracket because the parser fails with "--separator-top needs --separator". The command names must match the kCommands table exactly. A test could capture PrintHelp output and check that each name in kCommands appears in it.